On the drill window, the list button (Command6) does nothing when clicked. It should open the filter chooser and then the result list, so the user can look at results mid-drill and carry on afterwards. Also, one label's caption can be cut off when a different font stands in.

Right now Form1::Command6_Click has an empty body, so the button is wired up but inert. The reports side already has the filter chooser Form5, and choosing an option there apparently leads on to the hyouji list. So the simplest move is to construct a Form5 parented to this window and run it modally with exec(). I avoid rebuilding the list logic here, and the drill state (current question, answered states, Text5) stays untouched because nothing in Form1 changes while the dialog runs. A modal chooser also keeps the user from stepping the drill while the list is open.

Separately, Label2 is missing from the fitCaption loop, so its caption may be clipped under a substitute font. Adding it to that loop fixes this. Tests should check that every label's sizeHint, except Label8's, fits its width. They should also check that clicking Command6 shows Form5, that picking Command3 there opens hyouji and sets ListFilter to "3", and that afterwards the form is still visible, the states are unchanged and Command3 advances to the next question.